When the audio levels stop being updated, for example because audio processing halts, the VU meter freezes at its last reading instead of dropping. The meter should fall to rest once its levels are no longer fresh, so it never shows a stale level as if it were live.

Right now MeterComponent passes only the left and right atomic levels to its two strips, each with a 1.0f argument. The strips follow those values and nothing else. So if the producer stops writing, the last value stays and the needles hold their position. The strips need a freshness deadline they can check against the framework's high-resolution millisecond counter. The header comment points to FilmStripComponent for how that check works, so the strip probably takes the deadline as an optional pointer. I am adding an optional const std::atomic<double>* levelsFreshUntil to the meter constructor, defaulting to nullptr, and handing the same pointer to both strips. That keeps existing callers building and behaving as before.

One shared deadline fits better than one per channel, because both levels go stale together when the source stops. With nullptr the meter should follow the levels exactly as it does now. The code that owns the levels still needs a look so it can store and refresh the deadline. A test should pin down three things. The meter rests once the counter reaches the stored value, it tracks levels while the counter is below it, and it is unchanged when no pointer is given.